The flash simulator and its neighbouring sim sources (the CPLD model, the display model and the flash header) have been formatted by hand, and it shows. The include order is mixed, trailing comments sit at different distances from the code, case labels are indented one way here and another way there, and lines wrap at different widths. I'd like these files brought into line with the project's agreed formatting style, with no change in behaviour. That way the formatter can be run over them without surprises, and later reviews show only real changes instead of whitespace churn.

The AMD chip model in this file works correctly. The only problem is layout. Includes are sorted alphabetically, so the POSIX headers such as fcntl.h, sys/mman.h, sys/stat.h and unistd.h sit among the C++ standard headers. Trailing comments are padded by hand with three or more spaces so they line up in columns. Case labels inside `switch` sit flush with the `switch` keyword. The `fprintf` in `PowerCut` and the lambda passed to `unit.Add` in `FlashAdd` are wrapped by hand at a narrower width than the style allows. There is also a stray double blank line after `Read`. The header and the CPLD and display sources repeat the same habits, so running the formatter over only one file would leave the tree inconsistent.

I'll let the formatter decide everything rather than touching lines by hand. Hand edits would drift again, and the point is that a tool can reproduce the result. In practice the style puts the POSIX headers first, then the C++ headers. Trailing comments get two spaces before the `//`, and aligned groups such as the `Mode` enum and the `FlashFaults` fields are realigned to that. Case labels are indented one level inside `switch`. Short cases collapse onto one line, as in `case kFailed: return StatusWord();` and the `kUnlock1`, `kEraseSetup` and `kEraseUnlock1` arms of `Write`. Longer statements are joined up to the wider limit. In the CPLD file that also turns the short `DoneNow` body into a one-liner. The `kModeNames` table is re-padded so its columns still line up.

Reordering includes can in principle change meaning if one header relies on another having been included first. Here every header in the block is a standard or POSIX one that stands on its own, and the project headers stay in their own block above. So moving fcntl.h and the others ahead of `<atomic>` should not matter. I'll still build all the touched files to be sure.

The nested `switch` for `kAutoselect` in `Read` needs a careful look after re-indenting. The outer case body is a braced block whose inner `switch` returns on every path, including `default`. Nothing falls through into `kBusy`, and only whitespace around it moves. The same holds for `Write`: every arm still ends in `return`, and the `default` arm still covers `kRead` and `kEraseMore`. Joining the `fprintf` arguments onto one line keeps the same format string and arguments, so the power-cut message text is unchanged. The lambda in `FlashAdd` still sets `magic`, `version` and `size` in the same order.

The other sim files and the flash header get the same treatment so the whole simulator directory is consistent. The CPLD `AddFiles` and `LoadResultName` functions and the display state struct change only in indentation, line breaks and comment spacing. I'll also check whether a format check in the build or CI needs pointing at these files. That is probably worth doing, so they don't drift back.

No new behaviour means no new test. What matters is that the existing simulator tests still pass unchanged, especially the ones that drive the unlock, program and erase sequences, the busy polling, the fault injection and the power-cut exit. Those would catch any accidental edit to a condition while the lines were being reflowed. I'll also rerun the formatter over the result and expect no further changes, which shows the layout is stable.